When a filter hides some strokes, the trend chart still draws each channel's line straight across the hidden stretch. That makes strokes that are not adjacent look consecutive. The line should break wherever strokes were left out, both when strokes are drawn one by one and when they are drawn per pixel column.

Today paintData collects every non-NaN point of a channel into one polyline in stroke order and draws it in one go. paintEnvelope does the same with its per-column first/min/max/last points. The chart only knows the x of the strokes it was given, so it cannot tell a real neighbour from one that follows a filtered-out run. The caller has to tell it where strokes were dropped. I'll keep those x values sorted in a member and add a query that asks whether any lies strictly between a and b. That query is an upper_bound on a, followed by a check that the value found is below b. New batches get sorted on their own and then inplace_merged, so appending stays cheap. In the painters, when the next point has a gap since the last x, I flush the polyline and start a new one. For envelopes I compare the previous column's lastX with the current column's firstX. Markers must still cover every point, so I keep a separate full polygon for them.

setStrokes has to clear the gaps, and the header needs a note saying they live until then. The test should render a small count and a large count, which probably exercises both the stroke-by-stroke and the envelope paths. It should check three things: the gold line crosses the middle before gaps are added, it is gone after addGaps while the rest stays, and it returns after setStrokes.